The drawing shapes (lines, rectangles, ellipses, text boxes, polylines, polygons) each carry their own RTF and shape fragment writers as member functions. Every change to a writer therefore touches the shape's class, and the library reaches those members through a forwarding shim. The fragment writing should instead live entirely inside the library, written as internal operations on a shape, the same way for every shape kind. The line is one of the shapes to move. Its output must stay exactly the same, including the rule that an overflowing size appends nothing.

Today `cLine::appendRtf` works out the width and height first, using `detail::abs32` on `detail::sub` of the endpoints, so an overflow throws before anything reaches `out`. It then writes `\dpline` with both points, the `\dpx`/`\dpy` origin taken from `x1`/`y1`, the two sizes, and the pen. `cLine::appendShape` opens a shape over the min/max box with type 20. It adds `fFlipV` when the line rises to the right or falls to the right-to-left, writes `fFilled` 0 and the pen, and closes with `ShapeEnd`. Because both are members, the class has to declare them. The `Access` helper in `detail` also has templates whose only job is to call `object.appendRtf(out)` and `shape.appendShape(out, z)`.

I'm turning both into free functions in `velloran::detail`, named `appendRtf(const cLine&, std::string&)` and `appendShape(const cLine&, std::string&, std::int32_t)`. The rectangle, ellipse and drawing-text writers get the same signatures, so overload resolution picks the right writer per shape type. The forwarding templates in `Access` can then go. I could keep the members and leave the shim in place, but that keeps the writers tied to each class. The line reads only `x1`, `y1`, `x2`, `y2`, `PenWidth` and `PenRGBColor`, and these are probably public, so it needs no private access. I still include `common/access.hpp` like the other shape files do. Inside `detail` the `detail::` qualifiers become unnecessary.

The body must stay the same apart from reading fields through `line`. The two sizes are still computed before the first `appendWord`. The flip test stays strict, so horizontal, vertical and zero-length lines get no `fFlipV`.

Other code has to follow. The line's declaration should drop the two member declarations. Whether it needs friend declarations or nothing at all still needs a look. Every caller that went through `Access::appendRtf`, `Access::appendShape` or `Access::rtf` has to call the free overloads instead. I also need to check that no ambiguous overload appears now that every shape shares one name.

Tests should pin the exact bytes for lines going in all four diagonal directions, with `fFlipV` present only for the two mixed-sign ones. They should also cover horizontal and vertical lines, and a coordinate pair whose difference overflows, where `out` must stay untouched.